Un-posting a sales invoice or a purchase entry deletes its bills and payables from Tesoreria directly, inside the sales and purchases code. Treasury rules belong to the treasury layer above these families. Un-posting should keep working all-or-nothing, with the treasury deciding how its documents are cancelled.

Today DescontabilizacionVentas::Descontabiliza opens one transaction and refuses if a bill is in circulation. It then undoes the journal through negocio::Diario and runs its own "delete from Tesoreria" with kCondicionesBillete on factura, Cobro, Emitido and year. After that it deletes the Autonomos rows. MarcasEntradasCompras::Descontabiliza does the same for payables with kCondicionesPago. So the sales and purchases families know the layout of the treasury table, which sits above them. I can't just include the treasury header here without inverting the layering. Instead I make the caller hand in a callable that receives the open fb::Transaction, the invoice or entry, and the period. That keeps the work all-or-nothing, because the deletion still runs inside the same transaction.

On the sales side the callers now pass AnulacionEfectos::Cobros, and on purchases AnulacionEfectos::Pagos. kCondicionesBillete may no longer be needed here, so that needs a look. The existing purchases test should still show zero Tesoreria rows for the entry after un-posting, and a sales counterpart should pin down the same for bills.